When a server reply is larger than the HTTP request's response size bound, the request fails. The statistics uploader and the analytics settings refresh then log "failed (status N)", where N is probably a success code such as 200, which misleads. Oversized replies should be reported plainly as refused for their size, stating the bound in bytes, whether or not the reply announced its length. Other failures should keep the status wording.

Today `CHttpRequest::receive` stops the transfer by returning 0 once `m_received` would grow past `kMaxResponseBytes`. A reply that announces a larger length probably never reaches `receive` at all: curl ends it with `CURLE_FILESIZE_EXCEEDED`, presumably because a maximum file size option is set elsewhere in `transfer`, which I still need to confirm. Either way `transfer` returns false and leaves the response empty. `status` still holds whatever code the server sent, so `CLogUploader::perform` and `CLocalSettingManager::Refresh` print a status that says nothing about the real cause. I could infer the size case from the CURLcode alone, but a write error has other sources, including the other early return in `receive`. So I record the reason explicitly: `m_tooLarge` is set in `receive` at the bound check, cleared with `m_received` at the start of every transfer so a reused request doesn't carry it over, and also set when the result is `CURLE_FILESIZE_EXCEEDED`. A new `FailureReason()` turns this into one phrase, "refused: its reply is larger than N bytes" or "failed (status N)". Both callers then use that phrase in place of their formatted status.

Tests should pin down four cases: a reply of exactly the bound succeeds, one byte over with a declared length is refused, one byte over with no length on a raw connection-close reply is also refused, and a 404 still reads "failed (status 404)". The uploader test should check that an oversized reply produces a single log line with the refusal text.